On the first start after upgrading from the earlier product, the day log and event log open the data folder before that product's settings and history have been carried over. Today's tallies and the event history then start empty or stale. The old history should show up on that first launch.

Right now Services builds dayLog and events directly from DataFolder::path(). The legacy migration only runs later, through a virtual runLegacyMigration() hook that the AppDelegate constructor calls. By then both stores have already opened whatever folder the path pointed at before migration. That is why copied settings and history are missed until the next start. Calling the migration earlier from AppDelegate would not help, because AppDelegate is built only after Services. The migration has to happen inside Services' own initialisation, after preferences exists and before dayLog and events are built.

My plan is to drop the virtual hook. Services will get a const dataFolder member that sits just before dayLog and events in the class, so member order puts its initialisation ahead of theirs. A small helper in Services.cpp will call runLegacyMigration(preferences) and return DataFolder::path(). Because the path is read after migration, it probably reflects any folder setting copied over. To carry the settings over, PreferenceStore gets copyMissingFrom(domain). It copies only the keys this store lacks and leaves existing values alone, so running it again is harmless. The migration code itself still needs a look; moving it out of the delegate may change what it can reach.

A test should check that after a migration, dayLog and events see the migrated history on first construction, that copyMissingFrom never overwrites an existing key, and that a fresh install without old settings behaves as before.